VexoClass should let macros and scripts void a number, through a second automation interface, IVexoLedger, offered beside IVexoClass on the same object. Scripts should reach its member by name on that one object, and early-bound callers of IVexoClass must see its vtable exactly as before. Today the object can only serve type information for IVexoClass, so IDispatch cannot run anything that belongs to the new interface. Type information for both interfaces has to be available and shared across objects the way IVexoClass's already is, and all of it has to be freed at unload.

Right now this file keeps one process-wide ITypeInfo pointer for IVexoClass. GetVexoClassTypeInfo reads it with an InterlockedCompareExchangePointer. If it is empty, the function loads the DLL's own type library, asks it for IID_IVexoClass and publishes the result with a second compare-exchange. When two threads race, the loser releases its copy and uses the winner's. ReleaseTypeInfoCache swaps the pointer to null and releases what it held. Nothing here can produce type information for any other interface, but TVexoClass now needs one ITypeInfo per served interface so it can look a name or DISPID up in IVexoClass, then in IVexoLedger, and invoke on the matching vtable.

I could add a second global and copy the whole function for IVexoLedger. That would duplicate the lock-free publish-and-drop logic, which is the only tricky part. Instead I'll make the cache an array of slots indexed by the served-interface enumeration, with a parallel table of IIDs, and write one GetServedTypeInfo that does exactly what the old function did against the chosen slot. GetVexoClassTypeInfo stays as a one-line wrapper, so its existing callers don't change. ReleaseTypeInfoCache loops over every slot. The array sizes come from the shared count, and the IID table order has to match the enumeration and the two-element type_info_ member in TVexoClass. I need to keep those three in step.

The slots are independent. A race on one cannot affect the other. If the IVexoLedger lookup fails, for example because the type library lacks it, the failure is returned without touching IVexoClass's cached entry. `which` is used as an index without a check, so callers must pass a valid enumerator. Release has to tolerate empty slots, and attaching a null pointer probably already does.

Other pieces have to change with this. The IDL needs IVexoLedger added as a dual interface listed by the class. TVexoClass needs the IVexoLedger base, VoidNumber, and a QueryInterface entry. The argument-count check has to cover plain methods as well as property gets. Tests should pin down that the library now holds three types, with IVexoLedger as type 2: dual, with one stdcall function at memid 101. For the cache, repeated calls should return the same pointer per interface, different pointers across interfaces, and after a release a later call should load fresh entries.